When the server field holds a SQL Server named instance such as SERVIDOR\SQLEXPRESS and the port is left at the default 1433, the connection should reach the instance by its name alone. Forcing 1433 probably lands on the default instance instead. Saving must still write the server and port to configApi.ini exactly as the user typed them.

The connection for a named instance on the default port has to be made from the instance name only, letting the instance be found by name rather than by pinning 1433. The tempting shortcut is to normalise the stored fields: blank the port or fold it into the server string when an instance name is present. That would silently rewrite what the user entered, and the file is read back later, probably by other tools too. So I keep the adjustment local to how the connection target is built, which still needs a look in the code that opens the SQL Server connection. SaveConfigApiIni stays a plain writer of the typed values.

The test I add saves fields for database type 3 with server SERVIDOR\SQLEXPRESS and port 1433, then reads back configApi.ini. It pins that the file contains "Servidor=SERVIDOR\SQLEXPRESS" with a single backslash and a CRLF ending, and a "Porta=1433" line bounded by CRLF. This matches the line-ending convention the neighbouring tests already expect.